The end-to-end test that gives up a game against the real score server builds its whole keystroke script by hand. That covers the level 2 intro, the Esc/Yes give-up, typing the name, and the "Да" confirmation, all with hard-coded pass offsets. Other tests that need to send a score will probably want the same sequence, and copying it invites drift whenever the timings change. I want the "play a route, give up, send a named score" sequence available as a reusable e2e piece, so this test only adds its own steps for the table and "Онлайн".

Right now the test takes the planned route's script and appends a fixed list of commands. The anchor is route.enterPass + 15 for the intro and intro + 830 for play. From there it taps Escape, Up and Enter to give up, types "Зед", then Enter, Up and Enter to send. Right and Enter follow at play + 100 and play + 110, and the frame budget is play + 130. Most of that list is not about the online table at all. It is the general "give up and report a score" ritual, and it is welded to magic offsets that only this test knows.

I'll pull that ritual into a shared helper in a new e2e header. It takes the PlannedRoute and a player name and returns the full script plus the pass where the score table appears. The test then only adds "tap Right" at tablePass + 10 and "tap Enter" at tablePass + 20. It runs for tablePass + 40 frames, which gives the same 20-frame margin after the last tap as before. I'd rather return a pass number than have callers recompute offsets, because the timing knowledge then lives in one place. Taking the name as a parameter lets other tests use a Latin or empty name.

The include changes from planned_route.h to the new header. That header probably still pulls in PlannedRoute, since the test calls planRoute directly, and I need to check that it does. The helper must reproduce the old timings exactly: intro at enterPass + 15, play 830 passes later, and the name and confirm steps at the same gaps. tablePass should correspond to the old play + 90 so the test's taps keep their relative spacing. The existing assertions on the page, the JSON and the online view pin the behaviour down. If the helper's timing is off, the name or score won't appear and the test fails.